When the installer cannot make its private temporary folder (because $TMPDIR is unusable and /tmp cannot be written to), the unattended run carries on anyway. The server list and the manifest then end up in whatever working folder the caller started from. The installer should notice this at startup, say plainly that it cannot make its private temporary folder, and fail before it fetches anything. The tests should also keep compiling and checking the per-user instance lock now that taking it can be refused for being busy or can fail outright.

Today installer_setup calls get_OS_abs_path(5, tmp_path) and ignores the result, so a failure to make the temporary folder goes unnoticed. Later writes then land relative to the working folder. The fix in startup is to check that call, raise an alert that says "The installer cannot make its private temporary folder.", and return early. I expect the unattended path to turn that into exit_failed. That link still needs a look in run_unattended, since the test relies on it. Alongside this, take_instance_lock now returns a user_lock of held, busy or failed instead of a bool. Every caller, including this test file's SingleInstance test, has to compare against user_lock::held. The forked child in that test exits 7 unless it gets held.

I want a test that drives the real failure rather than a mocked one. Setting TMPDIR to /nonexistent only pushes the platform code back to /tmp, and the fallback test elsewhere checks exactly that. So /tmp itself has to be unwritable. I'll give a child its own mount namespace with unshare(CLONE_NEWNS), make / recursively private so nothing leaks out, and mount a read-only tmpfs over /tmp. That needs privilege. A forked probe tries the same setup first, and if it doesn't exit cleanly the test skips with a note instead of failing on ordinary machines.

The real check runs inside EXPECT_EXIT. There the child repeats the namespace setup and exits 99 if it cannot. It sets TMPDIR to /nonexistent, builds an unattended_request with accept_licence true, and calls run_unattended. The test pins down two things: the exit code equals exit_failed, and stderr contains "cannot make its private temporary folder". Matching on the message means the failure comes from the new guard and not from some later fetch. The test needs sched.h, sys/mount.h and the unattended header.